When the script runner writes to a terminal, the colouring of its log lines is not pinned down in the way a user sees it. Each line's colour should be switched on right after the line's stamp, not before it: green for ordinary progress, bright red for errors, bright green for the closing "Done." line. The "Script: ", "Statement: " and ">> " trace lines should stay in the normal colour with no switch at all. After a coloured line ends, the terminal should go back to the normal colour, so the final output does not leave the terminal coloured.

The current colour test runs a script with one failing INSERT and one good SELECT on a terminal. For each of five messages it checks that the writer's own sequence, built with ColourSequence and the kColourGreen, kColourError and kColourDone constants from runner/LogWriter.h, appears somewhere right before the text. It also checks that "Statement: " is never preceded by the error colour and ">> " never by green. That proves only that some colour sits next to the text. It does not show where the switch happens relative to the stamp, what the bytes actually are, or whether the colour is turned off again. Since it reuses the writer's own helpers, a wrong sequence in the writer would pass unnoticed.

I want the test to describe what reaches the terminal, so I will write the escape sequences out literally: "\x1b[0;32m" for green, "\x1b[0;1;31m" for bright red, "\x1b[0;1;32m" for bright green, and an empty string for normal. Then the test no longer needs runner/LogWriter.h. Each expected line is matched as "] " followed by its colour and its text. For normal lines the empty colour makes this mean the text follows the stamp directly, with no switch between them. That replaces the two negative checks with something stricter. I will also cover lines the old list skipped: "Script: ", the "Statement: " and ">> " trace lines, and "Done statement 0, line 1". Where a message is a whole line, I match up to its newline.

The reset needs its own check. The last line is "Done.", so the output should end with "Done.\n" followed by "\x1b[0m". The reset therefore comes after the line's newline, not before it. The writer probably needs adjusting in its other file to put the colour after the stamp and to emit the reset this way. That still needs a look, and so does whether a reset after each coloured line fits with the "] " plus empty-colour matching for the normal line that follows.

Edge cases: the error message text after "SQL code 0: " varies, so I keep that entry as a prefix. The exit status stays 1 because of the failing INSERT. The output is printed on failure of the ending check, to help diagnosis.